The GUID text test only checks what a text turns into when the text is a valid GUID. For the rejected forms (empty, one character short or long, braces, missing or moved hyphens, non-hex characters, non-ASCII bytes) it checks only that the result is null. It never checks how that result prints. A rejected text should read back as the all-zero hyphenated GUID, and a failure should show the actual text so it is easy to diagnose. Every case, valid or not, should state the exact text expected back.

Right now each `GuidTextCase` has a `const char* canonical`, and an empty string marks a text that is not a GUID. `ParsesOnlyTheHyphenatedForm` takes validity from `canonical[0] != '\0'`. It checks `IsNull()` against that. Only inside an `if (valid)` does it compare `ToUniString().ToUtf8()` with the canonical text. For the thirteen rejected inputs, the printed form of the result is never looked at. If the null GUID printed oddly, or parsing left half-filled bytes behind while `IsNull()` still held, this test would not notice. The conditional also hides part of the expectation from the failure output.

I want every case to carry the exact text expected back, with no branch in the test body. A rejected text becomes the null GUID, and the null GUID has a fixed printed form: eight zeros, then groups of four, four, four and twelve, joined by hyphens. So I define that text once as a named constant near the GUID section. I use it as the expected value for every rejected case, and the comparison with `ToUniString().ToUtf8()` becomes unconditional. This matches the direction the neighbouring test files are taking. They are swapping assert-inside-helper and early-return patterns for plain value comparisons, so that a failure prints the whole actual value.

I could keep `const char*` and spell the zero GUID out in each of the thirteen rows. That repeats a 36-character literal many times and invites a typo that would quietly change the expectation. I could also keep the empty-string marker and swap it for the zero text inside the test. That keeps a special meaning hidden in the data. A `std::string` constant is simpler. Making `canonical` a `std::string` lets the rows use the constant directly. It also lets validity be written as `sample.canonical != NullGuid`, which reads as what it means. The valid rows still take their literals unchanged, since those convert implicitly.

Some edge cases follow from this. Validity is now defined by "expected text is not the zero GUID". A genuinely valid all-zero input would therefore count as invalid. That is consistent anyway, because it parses to a null GUID and `IsNull()` would be true, and no such row exists. The constant is a namespace-scope `std::string`, and the rows refer to it. It is defined earlier in the same source file than the instantiation, and gtest probably evaluates the parameter generator lazily at test registration. So initialization order should not bite, but I keep the definition above its uses. Digits in the zero GUID carry no letters, so the upper-case canonicalisation the valid rows rely on does not matter here.

Nothing else in the file has to change. The `UniString` round trip stays as it is: the check that parsing from `GS::UniString` equals parsing from the raw text. It already covers the rejected cases, and with both sides null it still holds. The case names stay the same, so test IDs do not move.

What the test should now pin down is this. Every valid spelling, whether upper, lower or mixed case, prints back in upper-case hyphenated form and is non-null. Every rejected spelling, including braces, a moved hyphen, a space, a sign, a non-hex letter and a two-byte UTF-8 character, is null and prints exactly as the all-zero GUID. Both constructors agree on each input.